The resend program and the inbox viewer each repeat the same start-up: locating the agent's installation and data folders, reading RegID and the user name, and opening their own log. They should share one start-up that finds these the way the notifier does, so the companions cannot drift apart.

Today resendMain does its own start-up. It calls findInstallPath and returns at once when the result is empty, so nothing is written on a machine without the agent. It then builds sDataPath with dataPathFor from ALLUSERSPROFILE. It reads sRegID with ReadReg under kLocalMachine and kAgentKey. It fills sUserName through fncGetUserName with a scratch string, and opens the program log inside ignoreErrors. The inbox viewer probably carries a near-copy, which is how the two can drift apart. I want one shared routine that returns false when there is no installation. resendMain then keeps its early return, and nothing runs before the installation check. The log stays optional, because reports are delivered without one.

The shared routine reads RegID through readAgentValue, the notifier's own reader, instead of a private ReadReg call. I still need to check that this reads the same hive and key, and handles a missing value the same way. The inbox viewer's start-up has to switch over too, and its header comment should describe the contract. Tests should pin down three things. With no install path, the routine returns false and creates no folder or log. A log that cannot be opened still lets the run go on. sInstallPath, sDataPath, sRegID and sUserName match what the notifier sees.